The preference-saving tests are harder to read than they need to be, and one of them pins behaviour nobody relies on. The fetch-count helper narrows a size to int for no reason. The timer check uses a hand-rolled flag loop. A local variable repeats what the window already names. Finding the "clear alerts" menu entry takes a separate search plus an assertion. The Apply test also fixes exactly how often IBM's quote page is fetched, which is incidental. I want these tests shorter and focused on the outcomes users see, with the same coverage of what matters.

The fixture's quotePageFetches filters the controller loader's requests for "/q?s=" plus the symbol. It casts the resulting size to int inside a four-line body. The cast buys nothing, because the callers only compare the result with small literals through EXPECT_EQ. Returning qsizetype straight from the filter's size() lets the helper fit on one line and drops the cast.

In the test about closing with edits still open, the rate field gets a local alias, rate, used only for setFocus, selectAll and keyClicks. Calling window().dataUpdateRateField directly reads just as well. It also lets one comment cover both unfinished edits: the rate, then the symbol typed into a cell, neither confirmed with Return. The check that the restarted controller refreshes every five minutes currently folds pendingTimers() into a bool with an explicit loop. std::any_of with a lambda testing repeats and an interval of 300.0 says the same thing directly. I take the pending timers into a local first so begin and end come from the same container rather than from two separate calls.

The Apply test asserts that "NEW" is fetched once, which is the user-visible point: setup reruns and picks up the new symbol. It also asserts that "IBM" is fetched exactly twice. That number depends on how many times setup and the initial launch happen to hit the quote page, not on anything Apply promises. It would break on a harmless change to fetch scheduling, so I drop it and keep the "NEW" count, the stored settings and the alert log line. The comment above the test gets tightened to match: setup reruns, fetches the new symbol, and fires the alert typed in the table.

For clearing alerts from the menu, the test finds the status line containing "[IBM]" and keeps the ASSERT_NE on that. It then runs a second find_if over the submenu for the "selItemClearPriceAlerts:" action, asserts it was found, and performs it. A plain range-for that performs every item with that action is shorter. The edge case is a missing entry: the loop then does nothing instead of aborting the test. That is still caught, because the very next check expects the Above column for IBM to be empty once the window is shown again. If clearing never happened, the stored "150" would still be there and that expectation fails. The loop also performs the action more than once if the entry ever appears twice. Clearing is idempotent, so that does not change the outcome.

The neighbouring test files in this batch get the same treatment. Multi-line anonymous case structs collapse to one line. Streamed failure messages become trailing comments. Related expectations merge, and a fixture with a single helper becomes a using-alias with a local lambda. This file is just the prefs-saving part of that sweep, so nothing outside the tests needs to change.

What the tests must still pin down is unchanged in substance. An open edit is saved before the controller restarts, with the symbols stored as ["IBM", "msft"], "msft" fetched once, and a repeating 300-second timer pending. Apply writes StockSymbols, ShowSettings and PriceAlerts, fetches the new symbol once and logs the IBM alert. The alert cleared from the menu shows as empty when the window reopens and does not come back after closing it.